The serial-port block shows only the reload value and the error percentage. The user cannot see the real baud rate, gets no suggestions when the error is large, and cannot enter a rate that is not in the list. Wanted: a row under the serial block that shows the real rate, turns red beyond tolerance and offers fixes, plus an "其他…" entry in the rate list that asks for any rate.

This header holds the integer control IDs for the main window, the table that maps core controls to those IDs, and the enums for each dialog. The core now describes two more main-window controls, the real-rate line and the fixes list, and COrletDlg maps them to new widgets. So they need IDs. I put them after VendorHeader at 1054 and 1055, and I add them to the detail mapping next to BaudReload and BaudError so the view loop reaches them. The "其他…" entry opens a separate small dialog. I give it its own enum instead of reusing CustomCrystalDialog. The values (OK 1, Cancel 2, input 1002) happen to match, but tests should name the baud dialog's controls on their own terms, and the two dialogs can drift apart later.

Tests should check several things. Picking a fix ticks UartTimer2 and hides the fixes list. Once the row appears, the window is taller. An out-of-range rate is refused with the range message and the dialog stays open. A rate typed in joins the list. Cancel leaves the list's text unchanged. Those tests drive BaudInput, BaudOkButton and BaudCancelButton by these names.